The engine plugins test carries an `EXPECT_THAT` on `registry.operation_names()` that is wrapped by hand and doesn't match the project's formatter style. Other test files have the same drift. Bring the file in line with the formatter so format checks pass and later diffs show only real changes. Test behaviour must stay the same.

In `RegisterTheBackendAndTheFactories`, the check that `registry.operation_names()` is a superset of the six databricks, clickhouse and motherduck operation names breaks after the first argument. The `IsSupersetOf` list then wraps at uneven points. The formatter would move `IsSupersetOf({` up onto the first line and lay the names out two per continuation line, aligned under the first name. The other test files are getting the same treatment: include order, `using` order and long-line wrapping. So this is one formatting pass over the tests, not a logic change.

I only re-lay the statement and leave everything else alone. The six operation names, their order, the matcher and the "kubernetes" backend check stay exactly as they are. There is no behaviour to pin down with a new test. The existing test just has to compile and pass unchanged, and running the formatter over the file afterward should leave it untouched.